When the system asks the running program to stop (a SIGTERM, or logging out), it should close its window and end in order, the same way the exit button does, and finish with a normal, zero exit. Today nothing checks this. The single-instance test also just kills the first copy at the end. It waits only for the log file to appear, which does not show that start-up has really finished.

The test starts a first copy with only the -P: argument. It treats the mere existence of zorb.log as proof that the copy is past its lock. After checking that a second copy reports the existing instance, it calls first.kill() and waits with waitForFinished's default 30000 ms timeout. That never exercises an orderly stop. The existence check is also weak: the log file can appear well before the data module has finished opening. Meanwhile main is gaining a stop-signal handler that calls QApplication::closeAllWindows and then QCoreApplication::quit. It is installed once right after the application object is created, and again after the data module is up, because the database engine probably installs its own handlers and would override ours.

Because the handler is installed again only once the data module is up, the test should not send the signal before then. So I start the first copy with -LOG. I remove any old log first, then wait, with a 120000 ms budget, until the log contains "datamodule ok.". Only then is the second handler surely in place. At the end I replace kill with terminate. I assert that it finishes within 60000 ms, with NormalExit and exit code 0. That pins down the real behaviour: an in-order shutdown instead of a crash or a hang. The rest of the test stays as it is.